When the user closes the window while the program is blocked waiting, the wait goes on. This can happen during a redirect lookup, a download, a web request or opening media. The close is not honoured until the network or media call finishes by itself. Closing the window should end those waits promptly so the program can shut down.

Today the header declares two event hooks. ProcessEvents runs everything pending. ProcessNonInputEvents runs repaints and timer ticks but no clicks or keys. Callers such as the download and the web requests pass a wait hook that only pumps events and returns nothing, so the waiting loop has no way of learning that it should stop. Doing nothing less than closing the window cannot interrupt the wait.

I'll add a ProgramClosing query backed by its own hook, returning false when none is installed, matching how the other hooks default to doing nothing. On top of it I'll add two helpers, KeepWaitingWithoutInput and KeepWaiting. Each pumps events the way its counterpart does and then reports whether to go on. Wait hooks then become predicates rather than void callbacks. I'm putting the check in one helper rather than having every caller test ProgramClosing after pumping, because otherwise someone will forget it.

The ProcessNonInputEvents comment must now say that a close request is still carried out, even though input is not. The HTTP client's waitHook type probably has to change to return bool, and the window layer has to supply the closing hook, likely via AnyWindowClosed. OnPlayClicked should bail out if the close happened during the redirect lookup. Tests should pin three things: with no hook installed the helpers return true; with a hook that reports closing they return false; and a request aborts once the hook reports closing.